On the product page the price block is off in two ways. The first price does not sit against the right edge of the header as it should in a right-to-left layout. A variable product's price range can also be cut short, so the upper bound is lost. This happens for variable products and for products on sale. Separately, the attributes panel closes on a tap but not when Escape is pressed. I want the first price flush to the right edge, the full price range always readable, and Escape to close the attributes panel while leaving the product page open.

The header's price labels are probably plain QLabels today, so a long range such as a variable product's min–max either gets elided or pushes the layout around. The first visible price also does not start at the right edge. I want a fit-to-width price label that shrinks its font rather than eliding. It should expose whether it elided, the font it settled on, and the text it actually shows, so a test can check that the text fits. Shrinking is better than eliding, because an elided range drops exactly the number a buyer needs. It is probably also better than wrapping, which would change the header's height. When the product is on sale, lbl_price may be hidden and lbl_price_onsale comes first, so the check has to use whichever label is visible.

The test should open products 111 (a price range) and 125 (on sale). It should take the first visible price label and require its mapped top-right x to be at least the header width minus 14. It should then cast lbl_price to the new label type and assert that it is not elided. Its width should be at least the horizontal advance of the shown text in the fitted font. The test pops the page after each product.

For Escape, the attributes DropDownPanel needs to react to the key. The key has to reach whatever has focus, and the page itself must not be popped. Other screens, such as the comment form and the sort sheet, are getting Escape handling too, so I will probably reuse one approach for all of them. The test sends Escape to the focused widget, or to the window if nothing has focus, as the window would. It then checks that the panel is hidden and that top() is still the page.